When a firmware write ends, the progress bar empties at once, so the operator cannot see how far the run got or whether it finished. Some endings are never explained: if the board answers WRONG or ERR, or goes silent past the time limit, no message says so. While writing, the bar shows only a percentage. Wanted: the bar keeps its final position, full on success and in a failure colour otherwise. While writing it also shows the transfer rate and the time left. Endings with no message of their own get exactly one warning. Endings already told, and a disconnect, get none.

Today `UpdateProgress` on the form shows an empty bar whenever the session is not in `TSessionState::Writing`. The moment a run ends, whether it succeeded or failed, the position is thrown away. The existing end-to-end test pins this down: after the success box and the idle tick that closes the link, it expects the bar's value to be `minimum() - 1`. That expectation has to flip. After a successful write the bar should sit at `maximum()`, in its normal colour, and its format should return to plain "%p%".

The form is getting a record of the ending to work from, `Session.LastRunEnd()`, with an outcome and a flag for whether it was a writing run. It is also getting a once-per-ending report step, called after each timer tick and after Connect, Start and Disconnect. My part is the tests that state what the operator sees. I am checking them against the outcome, not against internal flags. For the text I compare with `RunEndText(end)`, so the wording has a single owner. I still assert that it begins with "Запись прервана на блоке " and contains the device's answer, because that is what the operator reads.

The hard part is proving that a box appears only once. A check made right after the ending could pass even if a second box comes one tick later. So the helper waits in two steps: first until `LastRunEnd().Outcome` is no longer `None`, then until `ButConnect` is enabled again. By that point a later idle tick has closed the link, and any duplicate would already be in `Harness.Messages`. The tests then require exactly one message. I am also pulling the repeated setup into a helper that writes the ini with the port and image path and clicks Connect, then Start. Each case clears the messages first, so cases inside one test do not leak into each other.

The endings fall into groups. A WRONG or ERR answer at block 7 of a 12-block image gets a single warning, and the bar stops part-way in the failure colour. That means strictly between minimum and maximum, with the chunk's `QPalette::Highlight` equal to `TForm1::FailureColour()`. A silent device is the same, but I do not want a 60-second test. I hold the device from block 5, wait until it is holding, and set the session's `WaitTime` to 60000 − 1 through the test probe, so the next tick crosses the limit. I also save a "window-failed.png" screenshot there.

A wrong board, an image with a block size of 4096, and a declined confirmation (with `ConfirmReply` set to Cancel) already produce a warning or a confirmation box. For those the test asserts that the one message is of the expected kind and that the bar is still red. A disconnect during a run is the operator's own choice, so there should be no box at all, and the bar should keep its red position. The next Connect must start over: an empty bar in its own colour, which tests that Connect clears the ending.

For the rate and time left, I check while the device is holding mid-run that the format starts with "%p%  " and contains "Б/с  осталось ". That pins the layout without tying the test to timing-dependent numbers. The settings tests that touch the port box need explicit port lists now that the form options carry one. I also want to look over the other callers of `ShowProgress` to be sure none still relies on the bar emptying.